The comments on DataView::At and on Machine::noView say a single instruction's direct memory test follows "the same rule" as the view DataView::Of sets up. That overstates the relationship and could mislead someone changing either path. The comments should state accurately what At tests and how it relates to Of.

The comment on At says it returns "the plain bytes ... of the view that Of would set up", and the noView comment says the single-instruction path uses "the same rule as DataView::Of". I want the wording to describe At by its own test. It hands back the bytes a through a + bytes - 1 only when they are plain, meaning above the ROM window and inside data memory's range and storage. Otherwise it returns null. Its link to Of is one-way: every byte Of's view holds passes At's test. This is a subset guarantee, not equivalence, and the old phrasing could lead a maintainer to expect the two to agree exactly. I'll keep the a <= 0xFFFF precondition as it is.

I am not changing code, only comments. The noView comment can point to DataView::At instead of repeating a rule. I still need to check At's body against "above the ROM window". A useful test would pick addresses near the ROM boundary and the top of data memory, and assert that whenever Of's view holds a byte, At returns non-null for it.